The world classes write straight to std::cout and read from a bare std::istream. Because of that, their output cannot be captured or redirected, and load problems cannot be tied to a file and line. Objects should print and read through the same channels as rooms and people, and all of it should live in the project's namespace.

Right now object::Read pulls its lines through the free function ReadDataLine on a std::istream, and Describe streams std::endl straight to a std::ostream. MatchName returns either the name or the literal "NotHere", so callers compare against a magic string. Room and person are moving to a console for output and a data_reader that counts lines, so object has to follow. If it doesn't, it is the one class still tied to raw streams, and record line numbers go wrong whenever objects are read.

I'll have Read take a data_reader and call ReadLine for the name and the description. Describe will write a blank line, then the name, then the description, then another blank line through console::Line, which keeps the same layout as before. MatchName can go away. Callers already have HasName, and person has PrintName(console&), so I'm giving object the matching PrintName(console&) for PrintObjectNames.

Everything gets wrapped in namespace quillmore. The header has to change to match, and any caller of MatchName or the old stream signatures still needs checking. A test should read one object from a data_reader, check that the reader's line number has moved forward by two, and check that Describe's console output is exactly those four lines.